Today the flux lines for a charge pair can only be obtained all at once. The whole set is collected into one result and returned only when tracing finishes, so a caller that wants to draw them cannot start until every line exists. Callers should be able to receive each piece of line on their own thread, in the usual order, as soon as that piece and all the pieces before it are traced. They should also learn whether the progress asked the tracing to stop.

At present `flux_lines` computes the levels with `flux_levels`, traces every level, and gathers every `FluxLine` into a `FluxLines` value, whose `complete` flag reports whether progress stopped the work. Anything that wants to draw lines as they are produced, such as the frame and computation views that the new field-view tests exercise, has to wait for the full vector. I want a sink-based entry point, `trace_flux_lines`. It hands each piece to a `std::function` on the calling thread, in the same order the collected result uses, and returns false when told to stop. `flux_lines` can then probably be rebuilt on top of it by pushing into its vector. That is better than adding a callback parameter to `flux_lines`, because that function returns both the levels and the lines, and its default `no_progress()` argument should stay as it is. Pieces may be traced in parallel, so the sink has to be called in order and only after everything before a piece is done. The sink takes a non-const reference, so it can move the points out.

While I'm touching the header, I rename `LineEnd` to `FluxEnd`. The generic name likely clashes or confuses now that field lines and flux lines are both included together. This forces the same rename in the tracer and the existing tests, and I sort the includes. A test should check that the streamed pieces match `flux_lines` exactly and in order, and that stopping yields false.